The program-run test helper can only start the real program offscreen, where message boxes are logged rather than shown. Some problems, such as a paste from a clipboard nobody holds on a freshly started desktop, only happen on a real X display. Tests need a way to run the program there and see its boxes and dialogs as a user does.

Right now ProgramRun::start always sets QT_QPA_PLATFORM to offscreen and points QUORVEL_MESSAGE_LOG at the home folder's messages log. Message boxes are therefore written to a file instead of waiting for an answer. That is right for headless tests, but it can never show how the program behaves on a real desktop: its clipboard, its focus, and boxes that wait for a click. I want an optional display on the class, held in m_display and set through setDisplay, in the same style as setComputer and setEnvironment. When it is empty, nothing changes. When it is set, start uses the xcb platform, exports DISPLAY, and removes QUORVEL_MESSAGE_LOG so that boxes really show.

The message log has to be removed, not just left unset. The parent's environment may already carry it, and the program would then keep logging boxes. QUORVEL_SHOWN_LOG is still written in both modes, so shown() keeps working. m_extra is inserted after these settings, so a caller can still override them. I'll update the class comment. A test should check that with no display set, the environment still has offscreen and the message log. With a display set, it should have xcb, the DISPLAY value and no message log.